When a script calls ItemSetScript on an item whose script is running and names a file that does not load, a missing file, or a class that the file lacks, the item loses its running instance. Its state is gone and it gets no more events, even though nothing could take its place. Instead, the running instance and its state should stay, and the item should go on getting events as before. A clear warning line should name the item, the class and file it keeps, and the class and file that could not be made.

Today SetScript decides whether the call is a replacement: there is an instance, and the file or class differs. It writes the new script and class name onto the unit, then on a replacement calls ReleaseInstance and item.SetupScript(). The old instance is dropped before anyone knows the new one can be built. If broken.nut fails to compile, missing.nut does not exist, or other.nut has no class Q, the set-up has nothing to make. The unit is left with no instance, and its script and class name now point at something that cannot run. So the state is lost and the item goes silent. That is the bug.

The fix has to reverse the order: build the new instance first and let go of the old one only after that succeeds. One option is to keep the current sequence and try to restore the old instance on failure, but ReleaseInstance has already thrown away what I would restore, so that cannot work. Another option is to check beforehand whether the file loads and the class exists, but that repeats the loading work and can still disagree with the real build. So I want one operation on the script unit, something like Replace(script, className). It tries to make the new instance and swaps it in only on success, leaving script, class name and instance untouched otherwise. That method still needs writing and a look at how the unit loads and releases instances. On success SetScript sends OnSetup to the new instance through SendScriptEvent, which means including the script event header. On failure it logs "[!] Item '…' keeps class '…' of '…': class '…' of '…' could not be made." and returns early, skipping the item's Setup and Reset. The same file and class, or an item with no instance yet, still just sets the names as before.

There are some edge cases. The call can come from inside the running instance's own update. When it fails there, the instance whose method is running must stay intact, and keeping it is exactly what I want. With missing.nut and class O, the class name matches the kept one. With P or Q it does not, and ItemGetScriptInstanceFromClass may throw for an unknown class. The test script should guard that call with try and report found as false.

For the test, I add three rows to the parameterised cases, each with an optional refusal line. The first is broken.nut with an unclosed class P. The second is missing.nut with O. The third is other.nut with Q, called from inside the update. Each expects the same script lines as the same-file case: "O setup", then first kept false and same true, with found true only for O, and finally "O delete". That shows the old instance kept its state, still got events, and got its OnDelete at the end.

Each refusal case must also print its exact warning line. Those runs log "[!]" and probably a load error, so the exit-code assertion and the no-warning check apply only to rows without a refusal. The script lines are still compared first in every case.